Each round trip on a client connection's Join stream pays for several thread hand-offs. The request waits in a bounded outbound queue for a writer task. Each reply is read by a detached reader task on the opener's executor. The stream's lifetime is split across those tasks, and the rule for reopening after a refusal is easy to get wrong. I want a round trip to send its request directly and wait only for its own reply. Replies should be decoded and routed where they arrive. Every failure (error status, clean end, undecodable reply) must still reach every waiting request, and an ended stream must never be reopened on that connection.

Today the Join stream of an EnvConnection is fed by a bounded outbound channel of join_outbound_capacity (32) requests, and a writer task drains it. A detached reader is started through spawn_env_join_reader and run_env_join_reader on the executor of whichever call opened the stream. It holds the ClientStream, the EnvPendingRequests and a weak reference to the connection. It decodes each reply on the gRPC thread and hands it to the request registered under its id. There is a special case: a call the server refuses before any reply leaves the connection free to open a new one. A request therefore crosses a queue and a writer task on the way out, and the reader path is a separate coroutine tied to someone else's executor.

I want to build on the stream core, ClientStreamCore, which takes on_message and on_end handlers. Its own thread decodes each reply and routes it to the pending entry. join_roundtrip keeps its contract: it registers under the id before sending, so a reply never arrives early. It then writes on the calling thread and awaits only its reply. That removes the outbound capacity constant, the reader spawn and run declarations, and the includes they needed (client_calls, any_io_executor, cstddef). A bounded queue inside the header no longer makes sense once nothing queues there.

The failure set changes shape. A broken write is no longer a separate path for the stream to report; the round trip that writes presumably sees it. An undecodable reply has to be treated as a stream failure and fail every waiting request, like an error status or a clean end. I will state plainly that an ended stream is never reopened on the same connection, and drop the old before-any-reply exception. Callers that relied on reopening after a refusal need a look. The slot in EnvConnection now stores the core handle inside JoinStreamHandle instead of a channel sender.

The EnvConnectionRecord test can no longer close a receiver. Instead it opens a core against an unreachable unix socket, stores it, and empties the slot. It should pin that the slot holds and releases the stream, probably by watching a weak_ptr expire and on_end being called. The server side moves to the completion-queue API at the same time, and that needs its own coverage.